INI files saved as UTF-16, with either a little-endian or big-endian byte order mark, are read as raw bytes today. Their sections, keys and values come out as garbage with embedded NULs, and saving the document scrambles the file further. Many Windows tools write INI files this way, so this has to work. Such a file should load with the same contents a UTF-8 file would give. It should report which UTF-16 byte order it came in and save back in that same encoding and byte order. Data that only looks like a UTF-16 mark but is not valid UTF-16 should still be handled as before.

Right now IniDocument::Parse recognises only the UTF-8 byte order mark. It strips the mark, records Encoding::Utf8 and keeps the rest as the working bytes. Every other input stays as Windows-1252 bytes, so a file that starts with FF FE or FE FF is scanned byte by byte. Half the characters become NULs and the structure is lost. Serialize then writes that text back, optionally with a UTF-8 mark. Nothing converts to or from UTF-16.

The cleanest fix is to transcode at the edges. Editing and serialising already work on UTF-8 text in bytes_. So on load I convert UTF-16 to UTF-8 and record the byte order in encoding_. On save I build the output as UTF-8 as usual, then convert the whole string to UTF-16 and put the matching mark in front. I prefer this to teaching the line scanner about two-byte units, which would touch every parsing path. Serialize must not emit the UTF-8 mark in this case, because it would be converted into a stray U+FEFF after the UTF-16 mark.

Detection needs care, because FF FE is also a plausible start for a Windows-1252 file. I only accept the file as UTF-16 if the rest is well-formed. That means an even byte count, every high surrogate followed by a low one, and no lone low surrogate. If that check fails, Parse falls through to the old path and keeps the raw bytes with the default encoding. In the pairing check, the high surrogate needs a full following unit, so a high surrogate in the last unit is rejected. Decoding produces code points, so I need a small UTF-8 encoder covering the one- to four-byte forms. Going back, I decode UTF-8 with the existing Utf8SequenceLength. A byte it rejects becomes U+FFFD rather than halting. Code points at or above 0x10000 are split into surrogate pairs.

encoding() and needsUtf8() also change. Today needsUtf8() returns true only for Utf8 and otherwise checks edits against CP1252, and encoding() reports Utf8 whenever needsUtf8() is true. That would report a UTF-16 document as Utf8. Now needsUtf8() returns true for any encoding other than Windows1252, since the text in memory is already UTF-8. encoding() upgrades to Utf8 only when the stored encoding is Windows1252. The Encoding enum needs Utf16Le and Utf16Be values, probably in the header. Any code that switches on Encoding probably needs a look too. I also need to check how Serialize's utf8 and transcode flags behave for UTF-16, so that no CP1252 transcoding runs on text that is already UTF-8.

Edge cases include an empty body after the mark, which should give an empty UTF-16 document that round-trips to just the mark. A body of odd length should fall back. Characters outside the BMP must survive a round trip through a surrogate pair. CRLF line ends from kLineEnd end up as UTF-16 units, which is what the edit path wants.

Tests should cover several things. Little- and big-endian files should parse to the same sections and values as their UTF-8 equivalents. encoding() should report the right byte order. An unedited document should serialise back to byte-identical input. An edit with non-ASCII and astral characters should be written correctly in the original byte order, with no UTF-8 mark inside. Malformed inputs should still parse the old way: odd length, a lone low surrogate, and a high surrogate at the end.